When a user switches away from the stage view while its highlight fades are still running, then changes the current position and switches back, the view should not raise a script error. It should again show the right layout and highlight the current section.

The stage view script runs fades after the current position changes. The test setup sets position 20 and moves to the other widget with ::widget.setCurrentWidget(0). It ticks 70 times, sets position 9 while that widget is hidden, ticks briefly, and then switches back to widget 1. The failure probably sits in how the fade timers or the selection update behave when the view is not the current widget. Either a fade keeps writing to state that is stale, or the selection change made while hidden never gets applied on return. I still need to look at the script to see which it is. Whatever I change, coming back has to leave the script without errors and the state consistent.

The test should check three things after returning to the view. ::shownLayout() should still be 1. ::activeSections() should be exactly ["Timpani"], which is the section for position 9. noStageScriptErrors should stay true. That covers both the error and the missing reselection.